`orvand convert` only takes the catalogue's exact system names. Users want to write systems the way they usually do: any letter case, Cyrillic, the dataset's own name, or an EPSG code. A zone-specific EPSG code such as 28407 should fix the target zone. A `--zone` that disagrees with that code should be refused as a usage error.

Right now `system_named` hands back a bare `SystemInfo`, and `process` passes `s.zone` straight into `ConversionOptions`. Name resolution is moving to `resolve_system`, which returns a `SystemChoice` carrying the system, its EPSG code and an optional zone. So in the convert case I resolve `from` and `to` first, then build the `Conversion` from `*from.system` and `*to.system`. The listing path needs the same `.system` dereference. The zone a code implies belongs only to the target, because that is where the projection happens. If `--zone` is given and matches `to.zone`, it is just a harmless repeat. If it differs, I throw `UsageError` naming both zones and the EPSG code. Otherwise `options.zone` takes `s.zone`, falling back to `to.zone`.

A test should check that a point near 41.9° E under EPSG 28407 still lands in zone 7 instead of its own zone 8. It should also check that `--zone 7` is accepted, that `--zone 8` fails with exit code 2, that unknown codes are refused, and that misspelled names produce the new "did you mean" text.